Saved audio file names come out wrong for some titles. A title that begins with a dot gives a hidden file. A title of only dots can give just a dot name before the extension. A title ending in dots or spaces runs into the extension, as in "song..mp3". Invisible formatting characters such as zero-width marks are kept in the name. When nothing usable is left, every file is called "Audio" instead of something tied to the item. File names should be visible, end cleanly, and fall back to the item's own default title.

Today `outputBaseName` maps each character of the title: some become "-", control characters become spaces, and the result is only `trimmed()`, with "Audio" when it is empty. `fitFileName` cuts a long name to the byte budget, trims again, and also falls back to "Audio". Nothing looks at dots. ".hidden" stays hidden, "..." survives as a base name, and "Title." gives a doubled dot before the extension. Characters in the `Other_Format` category pass through untouched, so a name can hold zero-width or direction marks nobody sees.

I want one helper, used by both functions, that strips leading and trailing dots as well as whitespace. It has to loop until nothing changes, because trimming can expose a dot and removing a dot can expose a space, as in " . name . ". A single trim-then-strip pass would miss those. `fitFileName` needs it as well as `outputBaseName`: cutting at the byte limit can leave a name that ends in a dot or a space even when the full title did not. For format characters, dropping them seems better than turning them into spaces, since they carry no visible width. This also removes the joiners inside emoji sequences, which is acceptable in a file name.

The fallback becomes a parameter of `outputBaseName`, `fitFileName` and `reserveOutput`. The caller passes `item.defaultTitle`, so a title that tidies to nothing still gives a name related to the item. Because the fallback comes after `maxBytes` in `fitFileName`, `reserveOutput` now passes `maxFileNameBytes` explicitly. The header declarations need updating to match, probably with defaults so other callers keep compiling. The fallback itself is not tidied, so it probably needs to be a sane name already.

Tests should pin down several cases. "..." and ". . ." fall back to the given fallback. ".hidden" becomes "hidden", and "name. " becomes "name". A zero-width space or joiner disappears without leaving a gap. A long name that is cut just before a dot loses that trailing dot before the suffix is added. The fallback passed to `reserveOutput` appears in the created path when the title is empty.